The world code still calls the view through several separate `world::` accessors (`Draw()`, `Map()`, `Light()`, `Screen()`). Draw-item hooks should go through the single view hook service that the rest of the world code is being moved onto. That way each object reaches the view one way, and tests can replace it in one place.

Today the draw-item wrappers in this file forward to `world::Draw()`. These are `AddToDrawList`, `RemoveFromDrawList`, `Invalidate` and `SetTileAndLocation` on `CDrawItem`, plus `CalcNormals` on `CTexTerr`. Elsewhere in the world code the same move is under way. Map queries such as `GetLandTile`, `GetLandCornerZ` and `GetMapWidth`, the light scroll and the screen invalidation all go to `ViewHooks::Get()`. Gump calls go to `ObjectGumps::Get()`. If this file keeps calling `world::Draw()`, two paths into the view stay alive, and the old accessor can't be retired.

Each wrapper is a pure forwarder, so I only swap the target. The arguments, including the `this` pointer, stay as they are, and so does the order. `ToVoid` and `Release` are left alone. The file probably needs its include switched to the view hooks header, and that still needs a look. A test should install a stub view hook, then call `AddToDrawList`, `RemoveFromDrawList`, `Invalidate`, `SetTileAndLocation` and `CalcNormals`. It should check that each one reaches the stub with the same item pointer, tile, location and corner arguments.